The styling helpers (Look, PanelLook, Shape) live inside the game screen's folder and share the single `screen` namespace with the game panels. That makes them look game-only, even though other screens need the same look. I want these helpers moved to a shared place under screens, in their own namespace, and the game panels put in a namespace of their own. Every game panel, the keyboard choice panel included, should then use the shared helpers. Nothing a user sees should change.

Today KeyboardChoicePanel sits in namespace `screen` and includes "screens/game/PanelLook.h". It calls PanelLook::group, PanelLook::option and PanelLook::button with no namespace prefix, because PanelLook shares the `screen` namespace with it. The other game panels work the same way: GallowsPanel, Console, IndicatorPanel and KeyboardPanel all reach Look and PanelLook unqualified, and GallowsPanel and IndicatorPanel reach Shape unqualified too. The trouble is placement. Generic widget styling sits under the game screen, so any other screen that wants it has to reach into game code.

I'm moving Look, PanelLook and Shape to screens/common, in a `common` namespace, and renaming the game panels' namespace from `screen` to `gamescreen`. I could have kept one namespace and only moved the headers. But then the unqualified calls would keep hiding which code is shared and which belongs to the game. Adding a using-declaration in each file is another option, but that also blurs the line. So I qualify each call explicitly as common::PanelLook::… and common::Look::… and reflow the argument lists that now run long. The geometry, object names, captions, button ids and the default choice of Simple all stay exactly as they are.

All the game panels have to change together: their .cpp files, and probably their headers and whatever constructs them, since the class names now live in `gamescreen`. Any forward declarations or includes that still point at screens/game/Look.h, PanelLook.h or Shape.h need checking. The build configuration may also need the new paths. A test should confirm the panels still build the same widget tree. For this panel that means Frame5 holds Option11 and Option12, the simple option starts checked, and Command8 is present.